Text handling assumes Windows-1252 everywhere. A document whose paragraphs are stored in another single-byte code page shows the wrong characters. Case-insensitive search lower-cases its bytes with the wrong table, and the snippets built around hits are wrong too. Text that runs right to left is not ordered for display. The goal is for each document's own code page to drive painting, searching and snippets, with Windows-1252 still behaving exactly as it does today. UTF-8 conversion should work the same for every code page, so invalid input is handled identically no matter which one is in use.

Right now the Windows-1252 module keeps its UTF-8 handling to itself. It has a private appendUtf8 that encodes a code point in one to four bytes. utf8ToWindows1252 decodes inline: it reads a lead byte, picks a length of 1 to 4 from the high bits, checks that the sequence fits in the input and that each following byte has the 10xxxxxx pattern, then folds the payload into a code point. If the lead byte is not recognised, the sequence is cut short, or a continuation byte is wrong, the function writes '?' and advances one byte. A valid code point goes through windows1252OfUnicode, and anything with no Windows-1252 byte also becomes '?'.

Once other code pages come in, every one of them needs the same two steps: decode UTF-8 into code points, and encode code points back to UTF-8. Copying this loop into each converter would produce decoders that slowly diverge, and their invalid-input behaviour would probably diverge with them. So I am moving the decoding and encoding into a shared UTF-8 header. The decoder takes the text and an offset and returns a character carrying its code point and byte length. A length of zero means invalid. That keeps the caller's loop simple: push '?' and step one byte on zero, otherwise map the code point and step by its length. I chose this over a callback-style decoder or an iterator class because the existing loop already works on an index, and a small struct fits it with no other restructuring.

I need to confirm that the shared decoder accepts and rejects exactly what the inline one did. The old code did not reject overlong forms, surrogates, or values above 0x10FFFF. If the shared decoder is stricter, some inputs would turn into '?' where they used to become a mapped byte. That may be acceptable, but it should be a deliberate choice. Truncation at the end of the text, a lone continuation byte used as a lead, and lead bytes of 0xF8 and above must all still produce length zero. The reverse direction, which probably still calls appendUtf8, now gets it from the shared header. I still need to check that windows1252ToUtf8 compiles against it unchanged. The 0x80..0x9F table and equalsIgnoringCase keep their logic and are only re-wrapped to the longer line width the project now formats to.

Outside this file, callers that lowered text with the Windows-1252 functions move to a code-page-aware lowering. The search snippet builder takes a code page and lowers the plain text through it. The markup search's block copy gains a table-driven path for non-Windows-1252 pages: A–Z are handled in bulk, and bytes from 0x80 up go through the table. The paragraph painter stamps the box's code page onto every font it uses and lays out right-to-left lines in visual order. This module stays as the Windows-1252 member of that family, so its results must not change.

For the tests, I want utf8ToWindows1252 to be pinned on several cases:
- Plain ASCII.
- Two-byte Latin-1 characters in 0xA0..0xFF.
- Three-byte characters that land in 0x80..0x9F, such as the euro sign and the curly quotes.
- Code points with no Windows-1252 byte, which should become '?'.
- A four-byte sequence, which should become '?'.
- A truncated sequence at the very end.
- A bad continuation byte in the middle, where the following valid characters must still decode from the next byte.

I also want a round-trip check of all 256 bytes through UTF-8 and back. The undefined positions that keep their C1 values should survive that trip.

Separately, the shared decoder should get its own tests for the length it reports. Other code pages will rely on that length, and a wrong value there would quietly shift every following character.